When another program sends a datagram whose 15-byte name field holds control characters such as CR, LF, NUL or BEL, the messenger takes the name as it came. That name then goes into the address book, the user buttons and the chat. A CR LF inside it can split one entry across two lines of QuibblyA.cfg or QuibblyB.cfg, so the files no longer read back the same after a restart. Each control character should show as a space, so every entry stays on one line in each place and the files survive a restart intact.

Until now the name field of a received header was trimmed of spaces but otherwise kept byte for byte. The old datagram parse case kept a tab in "<A>\t". The address book parse split only on CR LF and kept a lone CR or a bare LF inside an entry. So a peer that is not a copy of the messenger can put "<a\r\nb\0c\a>" in its name. That probably lands in the picker, in the first user button and in the chat line as it stands. When the book and button files are written with CR LF between lines, the embedded CR LF becomes a line break of its own. On the next start the files read back with more lines than were saved, and the button file's fixed layout shifts.

The fix belongs where the datagram is parsed, so every place that shows the name gets the cleaned form from one source. Each control byte, DEL included, becomes a space before the trailing spaces are trimmed. The address field stays as it came, because it picks the key and the source address stands in for it elsewhere. I also want reading the address book to turn any stray control character into a space, so a book already damaged by an older copy saves back one entry a line. Unit tests at the core level cover the individual bytes, echoes versus messages, and trailing controls. What I add here is the end-to-end proof through real sockets, the real window, the real files and a restart.

A second messenger cannot be driven into sending such a name through its own edit box. So the test needs a small helper that opens a UDP socket and sends raw bytes to 127.0.0.1 on a given port. The header is a 15-byte address, the 15-byte name with CR, LF, NUL and BEL, and a payload. The string needs the std::string literal suffix so the NUL survives. The messenger starts on ports 60150 and 60151 and is cloaked first. Otherwise it would answer the message with an echo that comes back to itself on loopback and muddies the chat. The message goes to 60150 and the echo to 60151.

Edge cases to check: CR LF becomes two spaces, so the name reads "<a  b c >", padded back to 15 characters in the 30-character book entry. The sender replaces the book's entry for its address, so the picker should hold exactly that one entry. The chat should contain "Echo from <a  b c > :  yo" as one line.

After exit, QuibblyA.cfg must be exactly the entry plus CR LF. QuibblyB.cfg must split into exactly 10 lines, with the name first and the address second. A restart must show the same single picker entry. Exiting again must leave the button file's lines unchanged, which shows the files round-trip whole.